The auth handlers, like the order and stock handlers, still follow an older, wider line-length convention. Many lines run past the width the project now wants, such as long `validation.fail` calls, `sql::run` queries with inline SQL, and the `storedHash` initializer. This makes side-by-side review awkward, and a formatter check against the narrower width would flag these files. The code should be reflowed to fit the narrower width, with consistent wrapping across handlers. Behaviour must not change at all: not the messages, not the SQL text, not the parameters.

The file holds the account endpoints: `login`, `logout`, `changePassword` and `sendRegisterInfo`, plus a small `storedHash` helper that builds a `credentials::PasswordHash` from three consecutive query columns. Several statements are written as single long lines. Examples are the `validation.fail` call on a failed username check and the `DELETE FROM access_tokens` call in `logout`; the `SELECT password_salt, ...` query in `changePassword` and the `INSERT INTO outbox` in `sendRegisterInfo` also start on long lines, though their parameters already sit on a second line. Some are already wrapped, but aligned under an opening parenthesis far to the right, which only works with a generous width.

The need is purely about layout. The project is moving to a narrower column limit, probably through the shared formatter configuration. Every line that only fit the old width now has to break. Nothing about validation, hashing or token handling is wrong. What matters is that the code reads well at the new width and passes a formatter check.

I will let the formatter do the reflow rather than hand-wrap. The order and stock handlers need the same treatment, and hand edits would drift in style between files. Statements that already fit stay on one line. The password check in `login`, for example, keeps its single-line `if`, while the username check just above it breaks the body onto its own indented line. That looks a little uneven next to each other. It is still what a width rule produces, and I prefer that to adding braces or restructuring by hand, which would be a real edit hiding in a formatting change. In the same way, the long `QStringLiteral(...).arg(...)` messages move so the `QStringLiteral` starts on its own line. In `changePassword` the `.arg` call continues beneath it, while in `sendRegisterInfo` the field name also gets its own line. For the outbox insert, the declaration breaks after `=` so the `sql::insert` call can start further left.

The delicate spots are the string literals. The two-part `UPDATE users SET ...` query relies on adjacent-literal concatenation. When its layout changes, both pieces must stay intact, in order, with the trailing space before `"WHERE id = :id"`, or the SQL silently becomes invalid. The French messages contain accented characters such as "caractères" and "être", so the formatter's width count for them may differ slightly from what an editor shows. I will accept whatever break it picks rather than fight it. No literal gets split or rewritten. The messages are user-facing text and probably asserted on somewhere.

The comment in `changePassword` says other sessions end when the password changes while the current one stays. The comment stays as it is. The surrounding `sql::Transaction` and the token-deletion query only move around; the statements themselves do not change. The other handler files get the same reflow in the same pass, and the formatter configuration should be checked so the whole tree agrees with it.

For verification, no new behaviour needs testing. The existing endpoint tests should pass unchanged: login validation errors, the change-password rules (minimum length, new password differs from current, confirmation required, 403 on a wrong current password) and the message-length limit in `sendRegisterInfo`. A useful extra check is to run the formatter over the tree twice and confirm the second run is a no-op. I will also compare the compiled query strings, or at least read the concatenated SQL, to be sure no whitespace between literal pieces was lost.